When several Date sources are configured, the doctor's step-by-step walkthrough of the exchange does not make clear which source it is talking to, and the user never sees what each source answered or whether they agreed. When the verdict is 4, it says nothing about the sources disagreeing, even when that is the real reason. I want the walkthrough to cover source 1 only, then every source asked and compared, and a verdict that states what the sources gave. A single dated source should also get a note about more sources.

Today doctor() prints how many Date sources there are and then records "the exchange, step by step" while the library's code runs. When the host is the service host, service_urls() returns the asked URL plus every further source, so the recording can mix exchanges with several hosts under one heading. The verdict comes from judge(f, x, proxies) alone and knows nothing about the sources. So a user with, say, three sources that disagree gets a failure whose text only reflects the recorded exchange.

I add a switch next to asked_sources() that makes service_urls() return source 1 alone. doctor() turns it on while recording when there is more than one source and renames the heading to "the exchange with source 1". After show_answer, it asks every source apart through look_at_sources(sources, wall_time) and prints the comparison. It then turns the switch off before call_dll, so the DLL's real call still goes through the full list. I prefer this to filtering the recording afterwards, because the DLL's own path stays the one being measured, and the switch only narrows what gets recorded. With one source that carries a date, I print more_sources_text for it in the branch that currently prints nothing.

For the verdict I keep judge's result and only change its text, and only when there are several sources and the DLL loaded without trouble. If the answer did not come from the service, the sources did not reach AGREED, and the DLL fell back to GMT_FROM_CLOCK, the sources text replaces the text, since disagreement is why it is 4. Otherwise it is appended. Tests should pin that the switch is reset before call_dll, that a single source is unaffected, and both verdict wordings.